When a picture-based subtitle is imported, every line holds its picture as a fully decoded image. A long subtitle keeps many decoded bitmaps in memory even though most are never looked at. Lines should keep the picture in its compact encoded form, as the importer now delivers it, and decode it only when someone asks for the image. Setting a plain image on a line must still work, copying a line must keep its picture, and old QImage input must still be accepted.

Right now SCSubtitleLine stores a QImage in dialogImage_ and returns it by const reference. initializeFromImageSubImportedDictiary pulls "lineImage" out with value<QImage>(), and copy() copies only dialogImage_. The importer is going to put a LinePicture holding the PNG bytes under "lineImage" instead of a decoded QImage. As things stand that value would come out as an empty image, and even if it didn't, decoding up front would use up the memory the encoded form is meant to save. So I add a LinePicture dialogPicture_ member next to dialogImage_. In the dictionary intake I check the QVariant's metaType. A LinePicture is stored as it is and dialogImage_ is cleared. Anything else goes through setDialogImage as a QImage, so older callers still work.

dialogImage() can no longer hand back a reference, because it decodes on demand. It has to return a QImage by value: the picture's image() when dialogPicture_ is set, and dialogImage_ otherwise. setDialogImage has to reset dialogPicture_, or a stale encoded picture would keep winning over the new image. copy() must carry dialogPicture_ along too. Callers that held a reference to the image probably need a look. A test should pin down four things: the encoded bytes are kept exactly, the decoded image matches the source, a copy still has the picture, and setDialogImage leaves the picture null with the new size showing.